The contacts sync view model is tested today only against fake controllers. Nothing checks that the real sync engine, which does its work and fires callbacks from its own queue, actually delivers results back to the view model on the main executor. A threading mistake there could leave the UI stuck busy or never show a completed sync, and no test would catch it. I want coverage for the live path end to end: a first sync after granting access completes and is reflected on the main executor, and a later manual sync also runs and finishes.

The view model tests drive `ContactsSyncViewModel` through fixtures built around fake controllers, with a `ManualExecutor` standing in for the main queue and a `FakeClock` as the scheduler. That tests the view model's state machine but never `LiveContactsSyncController`. The live controller wraps a real `ContactsManager` and `ContactsStore`, and its callbacks probably come from the engine's own queue. So the hop onto the main executor is the part most likely to break, and it is untested.

I want a test that uses real pieces wherever it cheaply can. It writes a single vCard into a temp folder and backs a `VCardContactStore` with it, so no platform contacts API is needed. It opens a `ContactsStore` on a db file in the same temp dir and builds the live controller with `main` as the executor. That needs the file_io, vcard store and temp_dir headers. Because the work finishes asynchronously, I can't run the executor once and assert. I'll use `main.runUntil` with a predicate and `ASSERT_TRUE` on its result, so a hang fails clearly and doesn't wedge the test. I'm assuming `runUntil` gives up eventually; that still needs checking.

The test should pin down several things. Authorization starts as `notDetermined`. After `requestAccessAndSync`, `lastSyncedAt` becomes set while draining the main executor. Authorization then reads `authorized`, `isBusy` is false and `lastError` is empty. A follow-up `syncNow` should report `isSyncing()` right away, before anything is drained, and then return to not busy once `main` runs. That proves the second completion also arrives on the main executor. `application.active` is set true so the active-observer path doesn't interfere.